The batch calculator keeps every report entry of a run in memory in a ReportModel member, and callers can reach it after execute(). A long schedule therefore grows memory without bound. The batch tool should write the reports as entries come, without holding the whole run. The window's behaviour must stay the same: the same entry numbers, and a refused layer cell still keeps a calculation out of the reports.

Today RunPile takes a ReportModel pointer and a time stamp. When the pointer is given and the calculation completes, it calls AppendReports. A false result becomes kReportRefused, and otherwise entryNumber is read back from reportCount(). BatchCalculator also owns a reports_ model that execute() resets and reports() exposes, so every entry of a long run stays in memory. I want RunPile to hand the snapshot and result to a caller-supplied step. That step returns the entry's number, or 0 when the reports refuse it. The batch path can then write each entry to files, and the ReportModel overload becomes a thin adapter that returns reportCount() on success. I prefer this to a sink interface because a std::function is enough and keeps the window path trivial. A null pointer maps to an empty step, which skips reporting exactly as before.

I remove reports_ and reports(), so any callers of reports() probably need a look. Tests should pin down a few things. The adapter must give the same entryNumber and message as the old code. A refused entry must still leave run.ok false with kReportRefused. An empty step must still produce ok with entryNumber left unset by RunPile.